The main form and the protocol window hold their Designer-generated UI in different ways. One keeps a raw `ui` pointer, and the other inherits the widgets straight into the class. Both windows should own their generated UI the same way, as a privately owned member. This keeps the headers lean and the cleanup automatic, and all find/replace wiring has to keep working.

Today TForm1 builds its UI through a plain `ui(new Ui::TForm1)` pointer. The find/replace hookup in SuchenVerbinden pulls the Suchen, Weitersuchen, Ersetzen and Weiterersetzen actions through `ui->`. TProtokollForm calls `setupUi(this)` directly and refers to MenuBearbeitenWeitersuchen and its other widgets as its own members. I am moving both to a single owned `FUi` held in a `std::unique_ptr` and created with `std::make_unique`. The header then only needs a forward declaration. The `ui_Protokoll.h` include goes into the source files that touch widgets, including the protocol's find file.

In this file the only work is renaming the four action accessors to `FUi->`. Every other remaining `ui->` use across TForm1's sources probably needs the same rename, and the class header has to change to match. For `std::unique_ptr` with an incomplete type, the destructor must be defined where the Ui class is complete, which still needs a look. A test should check that Find, Find Next, Replace and Replace Next in the main window still trigger the search.